Importing a large JSON song file uses far more memory than the file itself, because the whole file is parsed into one JSON tree before any song is imported. I want import memory to stay in proportion to the file's bytes. Checking all files before any is imported must keep working.

Today SongFileImport::prepare calls SongExchange::parseSongList for a JSON file and keeps the resulting nlohmann::ordered_json document in m_list. importInto later hands that tree to importSongList. For a file of many small songs, the tree is much bigger than the bytes. prepare is run on every file before any import begins, so all of those trees stay alive at once.

SongExchange is being reworked so that checkSongList validates a file without building anything, and importSongList takes the raw bytes and builds one element at a time. This file only has to follow that. prepare calls checkSongList so a bad file still throws InvalidFile up front, then stores the bytes in a new QByteArray m_bytes. importInto passes m_bytes to importSongList. The header drops the full nlohmann include and the m_list member. Keeping the bytes costs the file's own size, which is the bound we want. Tests should confirm that each element built one at a time is equal to what the document parser builds, including duplicate keys.